When a network port uses client TLS and the client certificate does not match its key, opening the port hangs until the connection deadline. It then reports a vague or timeout-style error. The failure should come back at once, with a message that says the client certificate and key were refused. A self-signed server certificate given as its own ca= should connect. Both cases need test coverage.

Today connectSocket waits for the TCP connection and then calls waitForEncrypted whenever the socket is secure. If the TLS library rejects the client certificate/key pair while it sets them up, the socket already holds an error before any handshake starts. waitForEncrypted then just waits until the deadline. handshakeFailure takes Qt's errorString, which can end in a bare colon when the library gives no detail. So the user gets either a timeout-looking message or a dangling one. My fix is to wait for encryption only while error() is still UnknownSocketError. In handshakeFailure I trim the text and drop a trailing colon. When the error is SslInvalidUserDataError or SslInternalError and a client certificate was configured, I report that the client certificate and key were refused and ask whether they are a pair. I key this on the error code rather than on the message text, which probably varies between TLS backends.

The test certificate helper needs a self-signed localhost certificate made from the server key, and the comments that list certificate names need updating. The data-driven test should cover two rows. First, client.crt paired with server.key must produce the new refused message, which the row matches by its prefix up to "refused". Second, a self-signed server trusted as its own ca= must connect with no error.